On a tablet, a selected star's status line should spell out its constellation in full, as in "Vega - Alpha Lyrae". Today it may show the phone's abbreviation instead, as in "Alpha Lyr". The app-level test session cannot yet stand in for a tablet or carry a star catalogue, so this behaviour goes untested. It should be possible to check it from a full session, on both kinds of device.

The session's options cover only a solar-system catalogue, the ISS, extra satellites, the wall time, the launch count and whether to launch. Nothing in them puts stars in the bundle or changes the device. So a status-line test for a named star cannot run through the real shell. I add a `stars` list to SessionOptions. When it is not empty, the session writes a Stars.skydata into the bundle's SkyData folder. The writing loop now lives inside ChartSky, so I pull it out as a shared helper in the chart fixture rather than copy it. I also add a `tablet` flag. The session keeps the screen's `ui::DeviceConfiguration` in `device_` before it touches it, switches to the pad idiom at 768×1024, and puts the saved configuration back in the destructor so later tests are not left on a tablet.

The shell also has to tell the catalogue about the device when it loads. Otherwise the display names probably keep whatever setting was there before. The test loops over phone and tablet with Vega as alpha Lyr. After selecting the star and showing the status info, it checks that the label starts with "Vega - Alpha Lyrae - " on a tablet and "Vega - Alpha Lyr - " on a phone.